The game window opens, but no rendering device is ever brought up behind it. Init_Graphics traces "GR_D3D_Init" and "GR_D3D_Start_Frame" yet does neither, and Finish_Game never releases graphics. Nothing a game draws can reach the screen or a screenshot. Startup should create the device with the configured vsync and interpolation settings and open the first frame. Shutdown should release the device.

Right now Init_Graphics sets the display mode, calls Init_GameWindow and initialises the background and sprite textures. Between those steps it emits trace markers for device init and frame start that do nothing. Finish_Game only holds a comment saying graphics will be released there once that subsystem exists. The run loop is about to present and restart frames, take screenshots and reset the device when asked to, so a device has to exist before the textures are built. A frame also has to be open before the first step draws. So I create the device right after the window, sized 640 by 480, with settings.gs_vsync. If creation fails, Init_Graphics returns false instead of carrying on without a device. Then I apply settings.gs_interpolate.

The device call goes at its own trace marker so the trace order stays meaningful. The frame opens last, so the loop's end-of-step cycle always has a frame to end. On shutdown I finish the device first, before the sound layer is advanced and its capture is cleared. The state reset elsewhere already drops the device ahead of its window. A test should check three things: a device that fails to initialise makes startup fail, a normal start leaves a frame open, and finishing the game releases the device cleanly.